Moving a record up or down in a sequence breaks once its sequence number goes past the range of an 8-bit signed value. The swapped numbers wrap around, which scrambles the order. Swapping should keep both values exactly as stored, within whatever the field itself allows.

Today `TdmOps::SwapSequence` reads the current record's sequence number and then its neighbour's. Each goes through `asInteger()` and a lambda that casts to `qint8`. The comment assumes the numbers are 8-bit signed, but the field probably holds larger values. Anything outside -128..127 wraps silently when it is read, so the value written back is not the one read. The two records end up with wrong numbers instead of trading places.

I could widen the cast, but that only moves the limit and still assumes a type. Instead I'll hold both values as `QVariant` from `field.value()` and write them back with `setValue`. The field's own range is then the only limit, and the type round-trips unchanged. The bof/eof beep and abort and the `TryEdit` path stay as they are. Other callers that assume the 8-bit range probably still need a look. A test should swap two records whose numbers are beyond 127 and check that they end up exchanged exactly.